The editor has no place that lists what is wrong with the open map. Broken objects or references only turn up later, or not at all. Users want a dockable Problems panel they can show and hide from the View menu. The status bar should always show how many problems there are, and when the user fixes a problem from the panel, the status bar should say what was done.

Right now BuildObjectCommands sets up the object list dock and its View menu toggle, and ShowStatus puts a message in the status bar for 15 seconds. Nothing in the main window shows the map's problems. The other pieces are a ProblemsDock built on the workspace, the main window's Save consulting it for errors a save would add, and SetMapWindow hooks in StartMapWindow and DestroyMapWindow. So this file only has to create the dock and wire it up. I'm putting that in its own BuildProblemsPanel instead of adding more to BuildObjectCommands. I call it right after the object list's toggle is added, so "&Problems" sits next to "&Object List" under the same separator in the View menu.

The dock goes in the bottom area, since the object list and comparison panels probably already use the sides. I'm adding a permanent status bar label, named "problemCount" so tests can find it. Its text comes from the dock's countChanged signal. An empty count clears the label rather than showing a bare "Problems: ". The dock's fixed signal goes straight to ShowStatus. Tests should check that the toggle action exists and that the label text follows countChanged, including the empty case. They should also check that a fix shows its message in the status bar.